Batch runs that give a birth place on every line are far slower than they should be whenever the lines name more than one time zone. The system zone source keeps only the zone it opened last. So a file that moves between, say, eight zones or eight cities throws away each zone's worked-out offsets on almost every line and builds them again from the database. Each birth also recomputes its year's smallest offset from two dozen samples. Mixed-place batches should cost about what single-zone batches cost, and memory should stay bounded even for files that name endless unknown zones.

Today SystemZones::Open holds one std::optional<SystemZone> and the name it was opened by. Any line that names a different zone than the line before rebuilds the SystemZone from scratch. That means a fresh QTimeZone and an empty stretch map, so the transitions of every year get worked out again. When a batch rotates through a handful of zones, nearly every line pays this cost. Inside one zone, StandardOffset in the correction also samples OffsetAt at noon UTC on the 1st and 16th of every month, which is twenty-four lookups per birth. Each StepAt call goes through the unordered_map of stretches again, even though those samples all land in the same year.

I'll keep every opened zone in an unordered_map keyed by the requested name, with transparent hashing so a string_view from the line can be looked up without allocating. If the map reaches 1024 names, I'll clear all of it. That is more names than the database holds, so only a file full of unknown names ever hits the limit. Forgetting everything at once is simpler than an LRU, and it is enough to bound memory. Invalid zones are cached as well, so an unknown name isn't reopened each time it appears. Open returns null for them, as it does today. Once zones live in the map, a SystemZone must not be copied, because it will keep a pointer into its own stretches_. I'll delete the copy operations. try_emplace constructs the zone in place, and since unordered_map never moves its elements, the pointer stays valid.

For the per-birth cost, I'll move the twenty-four-sample scan into a virtual ZoneOffsets::SmallestOffsetOfYear with a default body. SystemZone and RememberedZone override it to remember the answer per year. StandardOffset then takes the minimum of the instant's standard offset and that value, which gives the same result as before. StepAt will also remember the last stretch and its step vector. The pointer stays good because the map's values don't move when it rehashes.

Tests should check that opening A, then B, then A gives the same offsets as opening fresh zones. They should check that invalid names still return null, and that nothing breaks after the map is cleared at the limit. They should also check that StandardOffset is unchanged across years with and without DST, including years before 1970. The benchmark should cover batches with one zone, eight zones and eight cities.